Any program that checks file images held in memory, such as the engine's tests, the fuzzers or a benchmark, currently has to link all the code for opening and replacing files on disk. That happens because the file-check unit itself includes and builds disk file objects. We want the in-memory check to stand on its own, so these programs link nothing of disk access. The public entry points for checking a path on disk, and for checking collected files, must keep their current names, signatures and behaviour for callers.

Today the file-check source includes the disk file header. Besides the CheckFile overloads that take a FileAccess, it defines two more CheckFile overloads that take a path and a LinkPolicy. Each of these builds a DiskFile from the path, the policy, SystemFileWriteCalls() and options.inHand, and then passes it to the FileAccess overload. The same unit also holds the noexcept CheckCollectedFile pair. That pair goes through a CheckCollected template which calls the path overload with LinkPolicy::RefuseLinks. If a std::exception escapes, it tries to report ReadErrorRow(path) and swallows any second std::exception. So any binary that pulls in CheckWith also drags in DiskFile and the system write calls.

I could put the disk-facing functions in a separate new source file. But they are just thin wrappers that build a DiskFile, and the disk file source already owns that type. So I'll move them there, include the file-check header from it, and leave a comment saying why they live there. Nothing in the file-check unit should need the disk header after the move. The anonymous namespace there keeps CheckWith. The CheckCollected template moves with CheckCollectedFile into its own anonymous namespace in the disk file source. CheckFile has to be declared before that template uses it. The declarations stay in the file-check header, so callers see no change. The build probably needs to be looked at as well: any target that now calls the path overloads has to link the disk file object, and the in-memory targets should stop linking it. While I'm in the disk file source, I'll also cast st_uid and st_gid explicitly to uint32_t in Facts().

For tests, I want to pin down that the collected-file wrapper still reports a read-error row when the check throws, and that it never lets an exception escape. A fuzz or test binary that links only the in-memory check should link cleanly without the disk file object.